Stopping a playing sound buffer, or restarting a sound that is already playing, cuts the output off at whatever sample it was on. That jump to silence, or to the new sound's first sample, makes an audible click. Stopping or cutting off a sound should instead fade it out smoothly over a few milliseconds.

Today, when StopSoundBuffer is called, the mixer drops the buffer right away. The very next mixed frame is zero, and the existing test checks exactly that: every sample of the next 100 frames is 0. Restarting a sound with StartSoundOnce drops the old instance just as suddenly, so the old instance's last sample is followed by the new one's first. A step that large is what clicks. I want the cut-off voice to keep feeding the mix for a short tail and ramp down from its last value to zero. The stopped buffer must keep its position (300) and its status must still read 0.

The tail length should sit in the internal audio header as kTailFrames so tests can refer to it. The stop test should pin down three things. The first frame after the stop still carries the last sample, 700. Adjacent left-channel samples differ by at most 6. Everything from 2 * kTailFrames interleaved samples onward is silent. For restarts, the test needs a longer ramp of 200 samples and 140 mixed frames. Early frames hold more than the new instance alone, and frame 130 is exactly the new instance's sample, 6000, once the tail has died.